The socket and transport code depends on the whole HTTP file record. A file's connection sits behind a separate record that tracks where the socket is during the opener-to-worker hand-over. That makes the connection layer hard to test and reason about on its own. The file should hold its connection directly, and the networking code should no longer need the file record.

Today HttpFile reaches its connection through ClientInfo, which pairs the TcpConnection with a socketId. That id marks whether the socket is released for the worker's ObtainSocket (the library's id) or attached or obtained (-1 for both). HttpFile also carries headTimer, a pointer to an IdleTimer that bounds the whole response head while the opener reads it. Both exist because the setup and transport functions took HttpFile*. The new setup interface takes the socket library handles, the Interface, a Deadline and a reason buffer instead, and the pump becomes worker-only, so the opener no longer reads the head through this loop. The head bound then probably lives as a local Deadline where the opener reads the head, not on the file.

So I replace ClientInfo* client with a plain TcpConnection* client that is null when there is none. I drop the IdleTimer forward declaration and headTimer. The hand-over state presumably moves into the connection itself, which still needs a look. Every user of client->conn, client->socketId and headTimer has to change, along with CloseClient. Tests should check that a file with no connection has a null client and that tearing down releases everything, since the leak checks run afterwards.